The sender reads each variable file into memory once so that what is checked is what is sent, but it still treats that copy like a file on disk: it wraps it in a stream to check it, then walks it again with the stream readers while sending. That leaves a "cannot be read" failure in the middle of a transfer that should never happen, and it repeats whole-file reading that other tools do their own way. The file should be parsed once, checked, and sent from that parse. Behaviour should not change, and an argument "-" still names a file.

Today `load` stats the path, then calls the local `read_whole`, which opens the file and reads at most FILE_SIZE_MAX bytes into a static scratch buffer before copying them into `bytes`. If the copy is not empty, it wraps it with `fmemopen` and runs `check_file` over that stream. An empty file is counted as `no_signature` without a stream. Later `send_checked` opens a second memory stream, asks `is_backup`, and then either reads the backup header and three blocks, or walks entries from OFFSET_DATA up to `data_section_end` using `read_entry`, `read_entry_data` and `skip_entry_data`, calling `ftell` after each one. Every one of those calls but `is_backup` can fail and end in `read_failed`. The file was already checked, so that failure is "never expected", yet the code still has to handle it.

The cause is that checking and sending are two separate parses of the same bytes. I would rather parse once into a structured result and have both the verdict and the sender read that result. The varfile module is getting a `read_file` over a byte span that gives `FileContents`: a backup flag, four backup parts, and entries with name, type, data length and data. A separate `verdict` turns that into the same `FileCheck` values. For reading from disk I will use the shared `read_whole_file` in atomicfile and drop the private copy. I could keep `fmemopen` and only tidy the stream code, but then the same checks would still run twice and the impossible error would stay. The vti85 sender and the tests are moving to the same calls, so pushvar should match them.

With the parse done once, sending becomes simple copying. For a backup I copy part 0 into `buffer` and send it as the VAR packet, then after CTS and ACK I send parts 1 to 3 as DATA. For entries I loop over `contents.entries`. On CTS I copy the entry's data into `buffer` and send `data_length`. On SKIP there is nothing left to skip past. Entries with zero data are still skipped and marked `passed_over`. The name is passed as a char span to both `printable` and `encode_var_header`. Type names now come from `var_types[type].name`, because the table now holds a name and an extension for each type.

Some edge cases need care. The shared reader probably treats "-" as standard input, as the image tool's old reader did, but pushvar sends only files and has already stat-ed the path. So I pass "./-" for that argument to keep it a file named "-". An empty file used to skip the stream and count as `no_signature`. Now it goes through `read_file`, and I still need to confirm that `verdict` reports `no_signature` for it. The copies into `buffer` rely on BUFFER_SIZE being at least DATA_SECTION_MAX, which the static_assert already guarantees. Whether each part and each entry's data really stays within that bound on every path through `read_file` still needs a look.

Lifetimes matter too. The parts and entries probably point into the bytes they were parsed from. `pushvar_main` therefore keeps `files[i]` alive next to the new `contents[i]` until sending is done, and `sendgroup` keeps both as locals together. `load` gains a `FileContents&` out-parameter, and `send_checked` takes the contents instead of the bytes. I must not move or resize `files` after parsing. The `cannot_be` messages for "opened" and "read" keep their wording, and they now map from the shared reader's result.

Tests should check the verdict on in-memory bytes without writing a file. They should check the entry walk: names, types and lengths, including an empty entry and an out-of-range first byte. They should check that an empty file is reported as not a variable file, that a path named "-" is read as a file and not as stdin, and that a backup's VAR packet and three DATA packets carry exactly the four parts.